Dragging a window by its custom caption does not work on Wayland: the application moves the window itself, and the compositor will not let it set its own position. Elsewhere the hand-rolled move also knows nothing about the screen's edges. The magnifier, a window that never takes keyboard focus, gets activated when its caption is pressed, and it should not. Dragging should hand off to the window system wherever it can. Plain clicks and double clicks on the caption must behave as they do now, and manual moving should remain as a fallback where the system declines.

Today beginMove activates the window, records pressGlobal_ and startGeometry_, and sets track_ to Move. continueMove then calls window_->move to startGeometry_'s top-left plus the pointer's offset on every motion unless the window is zoomed. On Wayland a client cannot position its own toplevel, so this does nothing, and even on X11 the window manager's own move snaps and clamps to the screen's edges better than we can. The unconditional activateWindow also takes focus for windows flagged Qt::WindowDoesNotAcceptFocus, such as the magnifier, which should never take it. So I only activate when that flag is absent.

The fix is to call QWindow::startSystemMove once the pointer has travelled at least QApplication::startDragDistance from the press. Below that threshold nothing changes, so a click or the first half of a double click never starts a system move. I keep the hand-rolled path in two cases: when startSystemMove returns false, and for KeyMove or a non-window widget. A non-window widget has no handle to give to the system, and the keyboard move has to stay ours anyway. Once the system has the move, I record that in a new systemMove_ flag and set moved_. Further continueMove calls return early so we don't fight the compositor.

The awkward part is that after a system move, the release often never reaches our caption. The grab belongs to the compositor, so track_ could stay stuck at Move. I handle this in three places. A fresh beginMove while a system move is still recorded ends the old one first. An Enter event arriving with the left button up ends it too. endMove clears the flag in any case. captionDoubleClick currently undoes the move by restoring startGeometry_. That is wrong after a system move, because we didn't do the moving and the position is the compositor's. So I skip the restore in that case and clear the flag. The header needs the new bool next to moved_, and the file needs <QWindow>.

Tests should cover the following. A press and release within the drag distance leaves moved_ false and runs no exit-size-move. A press on the magnifier does not activate it. A drag past the distance, where startSystemMove fails, moves the window by hand. A second beginMove after an unreleased system move ends the first and runs runExitSizeMove once. A double click after a system move does not jump the window back.